When a people-search engine's request fails (an error status, a time-out, a broken connection), the search quietly ends and looks exactly like a term with no results, so a query can replace a territory's contact data with a partial or empty list and nobody learns that a service was down. The engines are also tied to the data module for their service addresses, abort flag and progress count, so they can only run on the main thread. Searches should report whether and why a request failed, and an engine should be able to run on a thread of its own.

Today TPeopleSearch keeps a TdmMain reference and uses it in three ways. ServiceHost reads FDM.ServiceAddress on every call. The HTTP client's abort hook points straight at dm.Aborted. CommitResult bumps FDM.QueryStatus and reads FDM.Aborted. Search wraps DoSearch in a bare catch-all, so an HTTP error and an unreadable page end the same way: the results so far are kept and nothing is reported. TAddresses::DoSearch builds its first address through the static GetSearchURL, which also reads the data module.

That causes two problems. The caller cannot tell "no residents at this address" from "the service refused us", which is what a query runner needs before it offers to replace contact data. And every path into the data module is a main-thread path, so running engines side by side means taking that data out beforehand. My plan is to give the engine a small value object built on the main thread: the service addresses from section Services, keyed by name, plus two callables, one asked whether to abort and one told of each stored result. The existing TdmMain constructor stays as a delegating overload through a helper that fills this object from the data module. Subclasses that inherit constructors with `using` keep compiling, and single-threaded callers keep their behaviour. The registry's Create changes to take the settings, so a threaded runner can build each engine from its own copy and supply its own callables, probably backed by an atomic flag. I could have made dm.Aborted atomic and kept the reference, but addresses and the progress dialog would still be read from the worker.

For failures, Search catches EHTTPError separately and keeps a copy. Everything else still counts as a strange page, so results so far still count. The record is reset at the start of each Search so a failure never carries over to the next term. Storing it by value assumes EHTTPError can be copied, which I need to confirm. The HTTP client also needs a callable abort hook in place of the flag pointer. That is a change in the client, and its wait loop has to call the hook safely.

Addresses has a wrinkle. Its paging asks for the next page number until it gets nothing back, and a number past the last one comes back with an error status. Once errors are recorded, every multi-page search would end as a failure. So in DoSearch, a status-kind EHTTPError on a page after the first ends the list normally. The same error on the first page, or a time-out or connection error on any page, is rethrown and recorded. To build the URL without the data module, I split the string assembly into a helper that takes the host. The static GetSearchURL keeps its signature and forwards to it with the data module's host.

CommitResult calls the stored-result hook only if one is set and treats an empty abort hook as "not aborted". That way a settings object built by hand in a test needs neither. The data-module version captures dm by reference, so anything built with it must not outlive the data module.

Tests should pin down several cases. An engine built from settings with a hand-set host finds the test server. An abort callable that turns true stops the engine at the chosen result, and the count hook fires once per result. A failing first page leaves a status failure and keeps the results so far. The next successful Search clears that failure. An Addresses list whose second page answers with an error status ends with the first page's results and no failure. Existing tests that create engines through the registry need to pass settings built from the fixture's data module.